A network line has two problems. It can report itself connected before the server has finished the setup that the opening asked for. Dropping unread input before a request also runs with no end, so a peer that sends without pause can hold a request back forever. The line should only count as open once setup is done or has failed within the connect limit, and the drop before a request should be bounded.

Today `connect()` returns true as soon as the socket is up, but the framing may still be negotiating, so the first request can go out before the server has agreed to the settings. I want `connect()` to wait, under the same deadline, until the framing's setup leaves the waiting state. I'll put that wait in a new `awaitSetup(deadline)`. It polls the wake handle and the socket and feeds received bytes to `decode` so that replies go out. It stops with a problem text on a wake, on a timeout (the text names `kConnectLimit` seconds), on a peer close, on a socket error, or when setup fails. Any line bytes seen before a request are scrap.

`dropUnread()` currently loops until recv stops returning data, so a peer that keeps sending never lets it finish. I'll cap it at `kDropBytesLimit` bytes, at `kDropTimeLimit`, and at an interruption. Whatever is left over goes to the answer, and the answer's own limits end it. Tests should pin down three things: setup that times out, fails, or is woken; a continuous sender not stalling a request past the drop limits; and interrupts still being honoured.